Two test files each carry their own copy of the helper that compares a real-time run's output stream against an offline run's output stream and reports the first index where they diverge. The copies have already drifted: only one gives the offline stream's length in its failure message. I want a single shared comparison that every real-time-versus-offline test uses, with one message format that includes that length, so the copies cannot drift again.

In the preset-managers road test, `same` walks both string vectors up to the longer length and pads the shorter one with "(end)". It fails at the first mismatch, giving the index, `offline.size()`, and the first 80 characters of each entry. The session test has `sameStream`, which has the same body but its message omits "of <size>". The two are duplicates that differ only in that wording, so I want one helper both tests can reach. The shared header beside `PathWrites` already holds common test utilities. I'll move the comparison there as an `inline` function named `sameStream`, keep the richer message that includes the offline size, and delete both local copies. `inline` matters: a non-inline definition in a header included by more than one test file would break the one-definition rule at link time.

In this file the three EXPECT_TRUE calls for list-pipe, list-file and category switch from `same` to `sameStream`. Their trailing labels stay, so a failure still names the stream. In the session test, `sameFiles` stays where it is, and I need to check that the file includes the shared header. The length-mismatch case keeps working because of the "(end)" padding, and the offline size in the message now tells a reader whether the mismatch is a real difference or a truncation. No new test is needed. The existing road and session comparisons exercise the helper, and they should pass exactly as before.